The DXF reader source, along with the IGES reader, the element factory and the painter headers, does not match the project's formatting style. Include blocks are out of alphabetical order, with a format's own headers listed before the common ones. Calls and signatures are wrapped well before the wider column limit the rest of the code uses. One-line function bodies are spread over several lines, and the units name table is packed into uneven rows. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The DXF reader works, but its layout follows older habits rather than the formatter the project now applies. The include block lists "formats/dxf/dxf_pairs.h" before the "formats/common/..." headers, so it is not sorted. The `make_element` calls for `etPoint` and `etArc` spill their last argument onto a second line, even though they fit in the wider column limit that other code like `draw_arc` already uses. `read` is a single statement spread over four lines. The `kNames` table in `units_name` is packed several entries per row, with hand-made padding that no longer lines up.

The cause is that these files were not formatted with the current settings. The related files probably have the same drift: the IGES reader's includes, `pointer_value`, the `make_element` declaration and definitions in the factory and `StagedDrawing`, and `draw_3d_arc` in the painter. I want them all reformatted together so the style is consistent across the tree. The better route is to run the formatter rather than edit by hand. Hand edits would just repeat the drift. I will not try to keep the dense table either. Marking it with formatter-off comments would be possible, but it would leave an exception to maintain. The formatter will put the units table one entry per line. That is longer, but each code is easy to find and edit.

None of the semantics change. The `kNames` entries stay in the same order, so index lookups and the "units code " fallback give the same results. The arguments to `make_element` stay the same, including `view` and the `Layer` values. Moving the includes is only safe if each header is self-contained. If "formats/dxf/dxf_pairs.h" relied on something the common headers pulled in first, the new order would expose it. That needs checking by building the project, not by assuming.

Since only formatting changes, no new test is needed. The existing DXF and IGES read and write tests should pass unchanged, including any that check `units_name` strings against their codes. A useful extra guard would be a formatting check in CI, so that this drift does not come back.